Today every frame inside the launcher's web view can post bridge messages, and the program answers them as if they came from its own page. A frame from another site that is embedded in the page can therefore call the program's own commands. Only the launcher's page should be able to use the bridge, and the program's own commands should only answer that page. Separately, the page cannot read answers from other http or https origins the app talks to. Apps need a way to allow that per address on the builder, with a call such as `allow_cross_origin_reads(url)`. Plugins also have no hook for when the window and page first exist.

Right now `handle_page_message` parses the JSON and checks that `id` is an unsigned number. It then admits the command against the grant using the window, webview and page URL. Nothing identifies which frame sent the message. The page-start script is built in `page_script` from `BRIDGE_SCRIPT` plus the plugins' scripts, and only frames that receive that script are the launcher's own. So I will give each `App` a random key, `bridge_key_`, made by `new_bridge_key()` in the constructor. I will splice it into the bridge script at a placeholder, and the script sends it with every message. A message with no key, a non-string key, or the wrong key is logged and gets no answer. Rejecting it with a reply would use its `id`, and that could settle a pending call of the launcher's own page that has the same id.

As a second check, commands that are not plugin commands need no grant. So once a command is admitted, I refuse it when `is_local_page(page_url)` is false. Plugin commands still depend on their grants.

For cross-origin reads, the `Builder` stores raw URLs. `App` turns each one into an allow-list entry with `cross_origin_pattern`. Anything that is not http or https is reported on stderr and skipped, not treated as a fatal error. The backend reads `cross_origin_patterns()` when it sets up the web view. I am also adding `Plugin::on_start`, which does nothing by default, and `App::start()`, which calls it on each plugin. The backend probably has to call `start()` once after the window is made, so that still needs wiring.

The existing bridge tests must send the key. New tests should cover these cases: a message with a missing or wrong key produces no answer at all; a program command from a non-local page is rejected; plugin calls still follow the grant; and a non-http URL yields no pattern.